When exporting a CSV or saving a PDF to a USB stick, a file name with a character such as ":" or "?" fails with a misleading reason: "folder does not exist" or "disk full". Users should be told that the name contains a character FAT/exFAT sticks and Windows reject, and which character it is.

Today the CSV export maps errno to a sentence in systemGrund, which is private to its file. There, ENOENT always becomes "Den Ordner … gibt es nicht", even when the folder exists. FAT and exFAT drivers report a forbidden name character as EINVAL, ENOENT or EPERM, so the user is pointed to the wrong cause. The PDF path's schreibFehler falls back to "ist der Datenträger voll?". I want one shared check in this header, next to ordnerSichern, that looks for any of the characters " * : < > ? \ | in the file name and returns a German sentence naming the first one. It returns nullopt when the name is clean.

Only the name is checked, not the whole path. The caller decides whether the error code fits. For CSV I accept the hint only when the folder exists and is writable, so a missing folder or a real permission problem is still reported as such. An ENOENT on an existing folder with a clean name probably means the stick was unplugged. A table test should pin down each case.